Several GUI text-drawing calls, including the options label loop in GUIOptionsWindow::Update, run past the project's line-length limit. That makes them hard to read and review in side-by-side views, and it breaks formatting consistency. The long lines should be rewrapped across these GUI files without any change in behaviour.

In GUIOptionsWindow::Update, the loop over labels calls frame->AddTextByKey with position, FadeColour(), VantoranEngine::textAtPosition, lineFont, key, -1 and VantoranEngine::fontOwnSize, all on one very long line. The same kind of overlong AddText and AddTextByKey call appears in the game-logic menu, continue and start windows, the main menu greeting and button captions, tip pages, credits, comics and high scores. Those are probably being rewrapped at the same time, so the style stays uniform across files.

This is a formatting-only change. I break the argument list after the -1 and align the continuation under the opening parenthesis, which is how the project already wraps. I don't add a helper or change any argument, because the goal is readability with identical behaviour. The arguments and their order have to stay exactly as they are. There is no runtime behaviour to test, so a clean build and a formatter check are enough.